The host window currently carries SDL's default icon instead of a BRANOX or game icon. The manager frontend should be able to set the window icon from any bitmap, whatever its size. The icon has to survive the window being created later and must come back whenever the window is opened again. If the icon cannot be applied, the window should keep the icon it already has.

Right now open_window sets the title from wanted_title, restores the stored window mode, and clears the renderer to dark blue. Nothing ever touches the icon. The frontend wants to call set_window_icon from refresh, and refresh can run before a window exists. So the host has to keep the icon itself, in window_icon_, and not only hand it to SDL straight away. That is why I split the work in two. set_window_icon scales the incoming bitmap to 64×64 with windows::resample_argb from the GDI icon code, which averages by area; I reuse it rather than write another scaler. It stores the result and then calls apply_window_icon. open_window also calls apply_window_icon right after setting the title, so a window created later still gets the stored icon.

apply_window_icon returns early when there is no window or when the stored icon is still empty (width 0). Otherwise it wraps the pixels in an SDL surface with ARGB masks and a pitch of stride*4 bytes. It does not copy the pixels, because SDL_SetWindowIcon copies them itself, and then it frees the surface. If the surface cannot be created, it returns, so the window keeps whatever icon it had. A test should check that window_icon() is empty at first, is 64×64 after setting a larger or smaller bitmap, and holds averaged colours. It should also check that setting the icon with no window open does not crash.